Reading a capped amount from a file in the private folder repeats the same read loop as the general file reader, so the two can drift apart. Also, when a read fails partway, the caller still gets partial bytes alongside a false result. One shared read is wanted, with nothing returned on failure.

Today ReadFileIn opens the name with openat and checks with fstat that it is a regular file. It then runs its own loop: it sizes the buffer to the limit and calls read until the limit or end of file, retrying on EINTR. Any other error sets ok to false but leaves the loop's partial count in place, so out ends up holding whatever arrived before the failure. ReadFilePrefix carries a near-identical loop that records the errno. I am moving that loop into ReadUpTo beside ReadFilePrefix, declared in file_io.h and returning 0 or the stopping errno, and having both readers call it. ReadFileIn only calls it after fstat and S_ISREG pass, because the condition short-circuits, and it clears out whenever ok is false.

The edge cases are unchanged. EINTR is still retried, a short file stops at end of file, and a limit of zero reads nothing and succeeds. A test should check four things: a file larger than the limit yields exactly limit bytes, a smaller file yields all of its bytes, a non-regular entry returns false with an empty out, and a failed read also leaves out empty.